The ANSI text helpers (character sizing, delimiter search, the fits-the-code-page check) are reached through a header under registry, while a platform/core copy also exists. The account-file code should use one shared platform/core version. The helpers' tests should live with that helper, not inside the AccountFormat and CodePage suites.

Today the account-format reader and writer, plus a third source that uses them, include registry/AnsiText.h. The CodePage test includes platform/core/AnsiText.h and carries a FitsAnsi test. The AccountFormat test carries a randomized check that FindAnsi returns the same position as stepping with AnsiCharSize, over delimiters '{', '|', '}' and newline, using mixed lead and trail bytes. So the helper is split across two places, and its tests sit in suites about other things. I'll point every include at platform/core/AnsiText.h so there is a single copy. I'll take the FindAnsi and FitsAnsi tests out of the AccountFormat and CodePage files and drop the includes those files no longer need. I still need to check whether anything else includes the registry header before it goes.

The tests should keep pinning the same things wherever they end up. FindAnsi must never stop on a trail byte that happens to equal a delimiter. FitsAnsi must accept CJK and euro text and reject ß, ñ, Hangul, emoji and U+FFFD. Separately, the code that builds the conversion table currently skips a two-byte code when its lead is below 0x81 or above 0xFE. I'll ask IsDBCSLeadByte instead, so the table follows the same lead-byte rule the code page itself uses rather than a hard-coded range.